The layout canvas has no editing commands. Users cannot delete, copy, paste, duplicate or select everything from the keyboard. They cannot undo or redo, rotate an element, or turn a button or footswitch into another type in place. The canvas also has no lasso for selecting several elements. Building a layout is slow and every mistake is permanent. Separately, when a device reports its data version, the editor ignores it, so a device and editor with different major versions fail quietly. The editor should say which side needs updating, and should stay quiet when no version is known.

Right now the canvas follows the layout tree, places new elements through `findDropArea`, and tracks activation listeners. It has a timer callback. It has no `keyPressed` override and no mouse handling on the empty canvas. Everything the user edits has to be rebuilt by hand. `dataVersionReceived` is an empty inline body, so the version a device reports is dropped.

I want one undo path for every change. Each command modifies the layout `ValueTree` through the layout's undo manager. A transaction closes 500 ms after the last change of a burst, so a drag or a run of pastes undoes as one step instead of dozens. Going through the tree and not the components matters because the canvas already rebuilds components from tree callbacks (`valueTreeChildAdded`/`Removed`). Add, remove and replace then only need tree edits, and I look up the component afterwards with `findElementByTree` or `findFootswitchByTree`.

Changing a button's type, or a footswitch's type, is a replacement: same look and place, different element tree. If I remove the old tree and the new one is refused, the user loses the element. So the replace step puts the old tree back on failure. Rotation turns an element about its centre and reports false when the rotated shape does not fit or is already in that orientation. Paste needs care in two ways. A copy must get fresh controllers so it does not clash with the original. It also needs somewhere to land. I try the copy's own place first. Then I step one width further right along the row. Then I go back to the left edge one height higher, and keep climbing up to the top. If nothing fits, paste returns false. Duplicate is copy followed by paste, and only pastes when the copy produced something.

Shortcuts: Delete or Backspace delete only when pressed alone, so modified variants stay free. Ctrl with A, C, V, D and Z covers select all, copy, paste, duplicate and undo, and Ctrl+Shift+Z redoes. Any other key returns false so parents still see it. Selection borders must not take focus when brought to front. A keyboard element rebuilds its keys while the user may be typing elsewhere, so the new base-element helper calls `toFront (false)`. The lasso works on empty canvas only. A plain click without a drag clears the selection.

For the version, I compare the device's major version with the editor's and name the side that needs updating. The link reports all twelve bytes 0xFF when it knows no version. A shared `isUnknownVersion` check lets me skip that case instead of warning about a bogus mismatch. Tests should pin down:
- which keys pass on;
- the paste search order, including the false result when the canvas is full;
- that a burst of edits undoes as one step;
- that a refused replacement leaves the original in place;
- that a version message appears only for a real major difference and never for the unknown record.